The test helper that patches bytes after a found marker only takes an unsigned offset, so the test that rewrites the first box's size field has to pass a cast of -4 and lean on unsigned wraparound. That is hard to read and fails obscurely if the marker sits too near the start. Backward offsets should be plainly supported, and a patch that would start before the buffer should fail clearly.

Today Overwrite takes its skip as a size_t and computes at + skip. HugeFirstBox wants to start 4 bytes before "ftyp", at the box's size field, so it passes static_cast<size_t>(-4) and counts on the sum wrapping back to at - 4. That works only by modular arithmetic. If the marker were fewer than 4 bytes in, the sum would wrap to a huge position, and the only complaint would come from std::string::replace as an out_of_range, not from the helper's own "no " + find error. I am making skip a signed int, so -4 says what it means at the call site. I am also documenting above the function that a negative skip counts back from the match, giving -4 as the size-field example.

The helper adds at to skip as ints and rejects a sum below zero with the same runtime_error it already throws when find is missing. Only then does it cast back to size_t for replace. Casting at to int is fine here because these test buffers are small. Forward skips behave exactly as before, and HugeFirstBox now passes a plain -4. Callers that still pass a size_t skip probably need a look.